The first time a screen reader asks a pane about a large text, the pane has to count UTF-16 units across the whole text on the window's thread, so that first query stalls. Later queries are cheap. The first query should cost about the same as the later ones. The counting can be done earlier, while the document's bytes arrive off the window's thread.

Today resetText() always resets m_utf16Before to a single zero. countUtf16Until() then fills in the per-block totals lazily. It does this by walking the TextBuffer parts in blocks of kUtf16Block bytes, the first time utf16Offset() reaches past them. The document that loads the text already sees every byte as it is appended, in PaneDocument::append() on a worker. So it can count whole blocks there, and that work disappears from the window's thread. To do this, kUtf16Block moves into the PaneView header as a public static constant, so the document counts with exactly the same block size. The per-byte counting moves into a shared PaneBytes::utf16Length() so that both sides agree.

resetText() takes an optional vector of counts and defaults to just {0}. An empty vector still falls back to {0}. The document counts only whole blocks, so the trailing partial block stays lazy. RichTextBox::adopt() has to take the counts along with the text. A test should check that utf16Offset() gives the same result with and without precounted blocks, including at block boundaries and for four-byte characters.